The editor benchmark reports only statements and milliseconds for each step. That shows nothing about how the editor behaves over a slow network link, where the number of round trips matters more than raw time. I want it to also report round trips per step, the way the other benchmarks (cards, reports, mission log) are being extended, and to accept an optional extra port for the slow-link measurement after the database argument. The seeding should not distort or slow the figures. Results should appear as each step finishes, not all at the end of a run.

Right now `measure` runs each step kRuns times. Before each run it calls the optional prepare, flushes events, resets `Db::statementCount`, and times `act` plus a final `processEvents` with a local `QElapsedTimer`. It stores a `Row` with the statement count and the best time in a file-level list. When the run ends, `print(mode)` groups the rows by step, so the small and large sizes of each step sit together, writes them out, and clears the list. The only costs it knows about are statements and milliseconds, and nothing appears until both documents have been benched.

The other benchmarks are moving onto a shared measurement in BenchSupport. `Bench::timed` returns a `Bench::Cost` with statements, round trips and milliseconds. `Bench::trips` formats the round-trip figure. `Bench::Direct` is a scope that the other files wrap around seeding. I'll move this editor benchmark onto the same pieces instead of adding round-trip counting by hand here. Then every benchmark measures the same way, and the slow-link plumbing for the optional RTT_PORT argument stays in one place. I'm assuming that shared code handles this argument, since the other files document it the same way. That still needs a check in BenchSupport.

`measure` will call `Bench::timed` around `act` and the painting `processEvents`. It keeps statements and round trips from a run, since they don't vary between runs, and keeps the minimum of `ms`, with -1 meaning no run has been recorded yet. I drop the explicit `processEvents` and counter reset that came before the timer. I expect `Bench::timed` does that settling itself, because the cards version drops the same lines, but I should confirm that. Otherwise the leftover paint from prepare would count against the step.

Because `Bench::timed` is shared, I'll print each step as soon as it is measured and flush, and drop the `Row` list and the grouped `print` entirely. The cost is that the small and large rows of one step no longer sit side by side; they come out in the order `bench` runs them, all small steps first and then all large ones. In exchange, a long run over a slow link shows progress, and a crash partway through still leaves the figures gathered so far. A small `header()` prints the column titles, now including "trips", once the seeding line has been written.

Seeding goes inside a `Bench::Direct` scope, and so does `CardData::create`, which used to run before the seeding timer started and now runs inside it. Seeding is set-based but still a burst of statements. Over the slow link it would take a long time and tell us nothing about the editor, so it should reach the server directly. The scope has to end before the window is built and benched, which is why small and large become plain ints filled inside the block. The file header comment and the usage line need to mention round trips and the optional RTT_PORT.

This benchmark prints figures and asserts nothing, so there is nothing to pin down in a test. What I'll check by hand: embedded, the trips column should appear and read sensibly, depending on how `Bench::trips` renders it when there is no slow link. With a server and an RTT port, trips should be nonzero for steps that query the database. Each row's stmts must match the statements of a single run, not a sum across the kRuns repeats.